The DOS read and write services pass any integer handle they are given directly to the host's read and write calls. A handle the emulated program never opened, or has already closed, can therefore reach an unrelated host descriptor. DOS would refuse such a handle with an invalid-handle error, and these services should report that error too, without touching the host.

At the moment DosRead and DosWrite take a handle but no Machine. They loop on read or write against that raw descriptor and do not consult the Machine at all. The Machine already keeps a FileTable of the files the program has open. DosOpenRead and DosCreate receive the Machine, so presumably they record entries there. Read and write never check that table, so a stale or made-up number goes straight to the host.

I'll give both functions a Machine& parameter and add a small InTable helper. It walks m.files.open and matches on e.fd. When the handle is missing, the function returns kDosInvalidHandle before any system call. DosRead sets got to 0 before the check, so callers still see zero bytes. A linear scan is enough, since a program has only a few files open. Every caller has to change to pass the machine. The record-file kit probably calls these services and still needs a look. The tests should show that reading or writing a closed or never-opened handle gives the invalid-handle error, leaves the host descriptor untouched, and reports zero bytes read.